The file browser's status line is built as ready-made English text inside the layout and pick logic. Examples are "2 Files (One Already Ripped)" and "File #1 Selected". The widget that shows this line therefore cannot translate it, and the logic is tied to wording. Translation is already being added to other tool windows, such as the dark market. The browser should report which status applies, so that the screen chooses the words and those words can be translated.

Right now LayOutFileBrowser puts a std::string into view.status. For no files it is "No Files". For one file it is "1 File", with " (File Already Ripped)" appended when that file is not on offer. For two files it is "2 Files", with " (Both Files Ripped)" or " (One Already Ripped)" appended depending on how many are still on offer. PickFile writes "File #1 Selected" or "File #2 Selected". A count above two leaves the string empty. Wrapping those literals in tr() in core code would pull a Qt translation context into the game logic. Pasting suffixes together also works badly with translation, because other languages order words differently. So I'll make the status a small enum with one value per outcome, and keep None for an unknown count. Each two-file combination maps to exactly one value, and the UI turns each value into a single whole translated sentence.

The header gets the enum. The view's default becomes None, which keeps the damaged-count case, where nothing is said. The widget that renders the view probably needs a switch over the values, and that still needs a look. The tests should check every case as an enum: each one- and two-file on-offer combination, zero files, a count of three giving None, and both picks. Dropping a pick should return TwoFiles.